When the plan canvas keeps its overlay, each repaint first fills the whole widget with the window colour and then copies the cached overlay picture over that same area. So most pixels are written twice on every frame, and panning and zooming a large plan does more work than it needs to. The canvas should write each pixel of the view only once, with the background colour still showing wherever the overlay does not reach.

Today PlanCanvas::paintEvent fills rect() with palette().window() before it does anything else. PlanOverlayLayer::paint then returns early if `needed` (the plan's reach intersected with the device rect) is empty. Otherwise it re-renders if needed and draws picture_ at base + area_.topLeft() with CompositionMode_Source. Since Source replaces the pixels, the earlier fill under the picture is wasted. I'll make the layer responsible for the whole view. I set the device-pixel transform up front, before the early return, so that the return can fill the full deviceSize with view.background. For the normal case I subtract the copied rect from the device rect as a QRegion and fill only the leftover rectangles. Only after that do I switch to Source and draw the image. The canvas still fills for itself when there is no plan, when the image is null, when there is no cast, or when keepsOverlay_ is off, because the layer doesn't paint at all in those paths. That means hoisting the `cast` lookup above the fill. The doc comment on paint has to say it now paints the background too.

I could clip the canvas fill instead, but the layer is the only code that knows area_ and the device rounding. The region difference uses device pixels after qCeil, so it needs to line up with the image edges, with no seams or gaps at fractional ratios. A test should check three things. First, that pixels outside the picture come out in the background colour, both when `needed` is empty and when the plan only partly covers the view. Second, that every pixel inside the picture is the picture's own. Third, that at a ratio like 1.5 no strip at the edge is left unpainted.